A bad line in a tournament archive is echoed into the import refusal page as raw markup. A species line like "<b>Bass</b>,x,9" ends up as live tags. The archive's text should appear as literal text, while the translation markers around the refusal still work as markup. Archive content must never change how the page renders.

Failure messages across the station are documented as "HTML for the page", and pages paste them in unchanged. The archive import probably builds its refusal by joining the translated phrase in <tl> markers with the offending line as it came from the archive, so any markup in the line passes straight through. Escaping the whole message where the page writes it would break the <tl> markers. So I want each result to say whether its message is already HTML. The page writer escapes only messages that are not. The archive refusal escapes the line itself and marks its message as HTML. Messages that are plain text, like the backup refusal naming an odd database member, get escaped at the page. A message marked HTML must not be escaped a second time.

This touches the result type, which also moves from string error classes to kinds. It also means rewording the header comments that promise "HTML for the page". The test should pin the exact text "<tl>A species line of the archive is not valid</tl>: " followed by "&lt;b&gt;Bass&lt;/b&gt;,x,9". It should also check that "<b>Bass" never appears on the page.